The grey right-hand pane runs right up to the window's edges, with its 4-pixel margin drawn in grey inside the pane. Instead, a 4-pixel strip of ordinary window background should surround the grey pane on every side, and the pane's contents should fill it to its edges. This must hold whether the pane shows the introduction, the plots or the busy banner, and at any window size.

Right now `right_` is a QFrame painted with `kPaneColour`, added straight into `columns` with stretch 1. Its QGridLayout `stack` has contents margins of 4 on every side. Because those margins sit inside the frame, they are painted grey. The pane itself touches the window edges and the occupants stop 4 pixels short of the grey edge. The banner is kept out of the layout and, through the event filter on `right`, covers the whole pane, margins included. So it already reaches the grey edge while the intro text and canvas do not. The gap belongs outside the frame. I could add margins to `columns`, but that would move the left column too. Giving the frame its own wrapper widget would add a widget only to hold space. The lighter way is a QVBoxLayout with margins of 4 that holds `right_` and is added to `columns` with stretch 1, while `stack` gets zero margins.

The banner's event filter needs no change, but its comment about covering the margins is now wrong and should be reworded. A test helper that waits for the canvas geometry to equal the layout's contentsRect() would hold, since with zero margins that is the whole pane. A test should check, for the intro, calculated and failed states and at several window sizes, that the pane's rectangle sits 4 pixels in from the central widget's edges and that the visible occupant fills the pane.